The durable-save tests compare a file's whole content against the expected save content. When one of those checks fails, the output dumps the raw bytes of both sides, which are hard to read and bury which saver and step actually ended up in the file. Failures should instead say whose save the file holds, if it is a whole save at all. Separately, the test that a never-releasing holder delays a save by at most a second should always end promptly, even when the save retries many times without pausing much, and should say so when that happens.

Today the tests check results with EXPECT_EQ(ReadAll(file), SaveContent('w', 1)) and similar. That compares the file's full bytes against the content a given saver would write at a given step. When it passes, nothing is printed. When it fails, gtest prints both byte strings in full. A save's content is made to be recognisable as one saver's whole save, so the useful answer is "this is w's save of step 1" or "this is not a whole save", not a wall of bytes. WholeSave, which the project probably already has for the racing-savers tests, turns content into an optional pair of saver letter and step. So I will add a small Whose(file) that reads the file and runs it through WholeSave, and a Save(saver, step) that builds the matching optional. Comparing those two optionals prints only a letter and a number, or nullopt, on failure. I still need to check that gtest prints an optional pair readably. Then I can swap every ReadAll-versus-SaveContent check in the turn, overrun, clearing and writable-descriptor tests for the new form.

The alternative of a custom matcher or a shorter printer for the strings would also work. But it would still compare bytes and would not say which save is in there. Going through WholeSave reports meaning, and the content check stays just as strict, since a torn or mixed file comes back as nullopt.

The second issue is in AHolderThatNeverLetsGoHoldsASaveUpASecondAtMost. The onPause hook lets the holder go only once time.waited passes kOverrun, which is three times kSaveTurnWait. That clock moves only by the save's own pauses. If the save under test misbehaves and retries a great many times with pauses that barely move the clock, the test can run for a very long time before holding is cleared. So I will also stop holding once time.pauses exceeds a fixed count, kOverrunTries at 100'000. That is high enough that a correct save waiting a one-second bound never reaches it. The existing EXPECT_TRUE(holding) then catches either way of running over, so its message should name both: past the overrun time, or without real pauses.

The variant where other saves keep renaming a new file over the target on each lock also has its own backstop: renames stop once the counter reaches 10'000. Each step writes a file and renames it, so a failing run can spend a lot of time on file system work before that stops. I will lower it to 1'000. The bound is only a safety net, and the pause cap now limits how long the wait can run anyway. I should confirm that a correct save still uses its whole second within that many locks, so that time.waited still equals kSaveTurnWait in a passing run.

The other checks in that loop stay as they are. SavingFiles() must be empty afterwards. The holder's later Finish must succeed and leave the holder's save in place, now checked as Save('h', 1).

Nothing outside this file should need to change, as long as WholeSave is reachable from here. No new test is needed: the existing ones already pin down the behaviour. What changes is that a failure now reports whose save the file holds, and that the overrun test is bounded by both waited time and number of pauses.